A new child on the adaptive ("op maat") practice mode always starts every item at the catalogue's fixed difficulty, even when the school's server already holds thousands of answers from other children. Those answers show which items are really harder than others. One child learns that only slowly. A new child should therefore start from difficulties that the school's pooled answers support. Items with too few answers, and nonsense values, should keep the catalogue's start. Replaying a child's ratings must give the same result from the same start values. The new behaviour also needs unit tests.

Today Beheersing has only a default constructor. Every item's difficulty starts at Opmaat::startMoeilijkheid, and uitAntwoorden replays from that same start. Nothing lets a school's shared data reach a new child. Each child's item difficulties drift only through its own answers, and the declarations mark the item side as the slow learner (KBeta). Items the catalogue misjudges therefore stay mis-ordered for a long time.

I want two pieces in Opmaat. The first, schatMoeilijkheden, fits a Rasch model by joint maximum likelihood to per-child, per-item counts (Telling: kind, opgave, antwoorden, goed). The thetas are centred on 0, so a new child starts as the school's average child. The second, startwaarden, turns the school's per-item estimates (Schoolopgave) into start values. An item gets the school's value only with at least MinSchoolantwoorden answers and a finite value. The pooled values are then shifted so that the items taken from the school keep the catalogue's mean. I keep the catalogue's overall location for a reason: the school's scale has its 0 at the average child, while a new child's own rating starts at 0 on the catalogue's scale. Taking the school's absolute values would misplace every item at once. The distances between items are what the pool knows well. Beheersing then gets an explicit constructor taking the start array, plus an uitAntwoorden overload taking it, so replays stay consistent.

I choose JML over conditional or marginal ML because it is simple and needs no integration. Its bias with few answers per child is small at a school's answer counts. The Newton steps are capped at 1 logit, and thetas are clamped to ±6, because a child with every answer right has no finite estimate. Rows with an out-of-range child or item must be skipped. An item nobody answered must come back as 0, and zero children must return all zeros.

The tests should pin down the following. For schatMoeilijkheden, I draw 300 children with ability N(0.8, 1), give every item but the last a known difficulty, and let each child answer each of those items 6 times. I also add two impossible counts, one with a child index past the range and one with an item index equal to AantalOpgaven. Recovery holds only up to a shift, because the estimate centres the children. The mean shift between true and estimated values should be near 0.8, within 0.2, and each item should be within 0.25 after the shift. The unanswered last item must be exactly 0, and an empty call with 0 children must return an all-zero array.

For startwaarden, an empty school must give exactly the catalogue. I then build a school list with five entries. Item a has 40 answers and value 1.0. Item b has 1000 answers and value 3.0. One item has 39 answers and another has NaN; both must keep the catalogue's value. One entry is for kind 13, which is probably out of range and should be ignored. The gap between b and a must be exactly 2.0, and their sum must equal the catalogue's sum to within 1e-12, which shows the mean is kept.

Finally, a Beheersing built from the start array must report b's difficulty as the start value. Replaying one answer through uitAntwoorden with that start must equal processing the same answer with verwerk and adding the moeilijkheid change to the start. The simulation harness elsewhere also gains a comparison of pooled against catalogue starts, but the unit tests here only need the contract above.